While a mouse button is held on the sheet, commands like undo, redo, delete, trim, cut/move, paste, merge or import can replace or free fragments and lines the ongoing drag still holds. These should do nothing until the button is released, so a drag never works on freed data.

Right now Undo and Redo check only their counters before swapping in a snapshot, and ChangeAllOrNothing pushes an undo point and runs its change whenever it is asked. A keyboard shortcut or menu command that comes in while the user is still dragging can therefore rebuild the fragment list under the line tool, fragment drag, rubber band, group tool or brush, which keep references until the release. I will record a held button in the document and add a single query for it. Every entry point that replaces or deletes fragments checks that query and returns without touching anything, including the undo ring.

I prefer a check at these entry points to making each drag handler re-validate its pointers after the fact. One guard covers every tool. In this file that means Undo, Redo and ChangeAllOrNothing. Elsewhere the guard goes into DeleteSelected, DeleteKey, TrimToSelection, the move-to-window cut, merge, import and the right-button popup. Tests should hold a button and confirm that undo and redo leave UndoIndex, UndoCount and RedoCount unchanged and that nothing changes the document. After the release, the same commands should work again.